When a folded address field is reassembled from its continuation lines, the trailing comma at the end of each continuation line is always dropped. Some callers need the field text exactly as written, with those commas, so they can split the addresses correctly. Make keeping the commas possible without changing behaviour for existing callers.

Today `fold_continuations` appends every continuation line that follows an address line to `field`. A continuation line is one indented with white space or "> ". Each is appended without the field's trailing comma, and the reader is left at the first line that is not a continuation. That works for callers who only want the joined text. A caller that splits the result into separate addresses loses the separators, though, because the comma after each continuation line disappears. I add a `keep_commas` parameter that defaults to false. Existing call sites then compile and behave as before, and only the new caller opts in. This avoids writing a second folding routine that would duplicate the indentation and reader-positioning logic.

The function body must respect the flag. When it is set, the comma is probably still wanted on the last continuation line too, but I need to check how the caller treats a field-final comma. The caller that needs commas must also pass true. Tests should check that a multi-line address field keeps its commas when the flag is on and drops them when it is off. They should also check that the reader stops at the same line either way.